The schedule code still reaches into the orders module, both to decide whether a purchase order on the timeline can be opened and through a requirement header. The schedule should build and work without the orders module, while clicking a listed purchase order still opens it.

Today the schedule source includes headers from "app/" and "orders/requirement.h". The timeline dialog calls PurchaseOrderExists from the orders module before it runs the PurchaseOrder window action. That one check ties the schedule to the orders code. With "app/" becoming "core/" and the rollup moving into "bom/", this is a good moment to cut that link. I also want to drop the orders/requirement.h include here, assuming nothing in this file still needs it. Something in "bom/explosion.h" probably covers what the requirement header gave, but that still needs a look.

Rather than moving PurchaseOrderExists into a shared place, I add a small check to schedule. It selects PO_nBr from PurcList where PO_nBr matches, passes false as the second argument to QueryText, and compares the result to the number. An empty label returns false straight away. The timeline dialog then uses this check and includes "controls/darklook.h" in place of the orders one. A test should pin down three cases: a present PO, an absent PO and an empty label.